The library's COM object can now be called from more than one thread, but the hidden utility windows behind socket notices and time-outs belong to whichever thread made them. When one is destroyed from another thread, for example as the object is released elsewhere, it is not torn down and keeps calling into our code, and nothing stops the DLL from unloading while such windows exist. Destroying a utility window from any thread should be harmless. The module should count its live windows so it stays loaded while they exist and tests can check that none leak.

Right now CreateUtilityWindow makes a WS_POPUP tool window of our own class, registered against the DLL's instance via __ImageBase, and stores a heap-allocated TWindowHandler in GWLP_USERDATA. DestroyUtilityWindow clears that slot, calls DestroyWindow, and deletes the handler when the window procedure is not DefaultWindowProc. The code has no record of how many windows are alive, and it assumes the caller is on the window's own thread. The same file also holds the message pump helpers (PumpMessages, PumpMessagesUntil, IdleWait, DiscardMessages) and registers PumpMessages as the decoders' pump hook at static initialisation.

The problem is thread affinity. DestroyWindow only works for the thread that owns the window, so a call from any other thread fails and the window stays alive. Its procedure still points into this module. Now that calls can come from different threads, and the connection is meant to give up its socket and timer windows at the end of each call, that situation becomes routine rather than rare. Nothing ties the module's lifetime to these windows either, so an unload could leave a window whose procedure lives in freed code.

My fix is to check GetWindowThreadProcessId against GetCurrentThreadId. On the owning thread I keep DestroyWindow. For another thread's window that still exists, I replace its GWLP_WNDPROC with DefaultWindowProc and post WM_CLOSE, so the default handling closes it on its own thread without running our code. If IsWindow says it is already gone, its thread has ended and the system has cleaned it up. I considered marshalling a destroy request to the owning thread and waiting for it, but that thread may be blocked, idle or finished, and waiting on it risks a deadlock. Clearing USERDATA first, as the code already does, keeps our handler from being reached in the meantime. The handler is freed right away whenever the procedure is not DefaultWindowProc, because only our procedure ever reads it.

For lifetime, I add a live-window counter in this file, exposed as UtilityWindowCount, and call CountModuleUse(true/false) from the counting helper in ThisModule, both using interlocked operations. Each successful creation increments and each destroy decrements, whichever branch it took. Once the procedure has been swapped, the window no longer needs the module, so releasing the use early is correct. Whatever answers DllCanUnloadNow probably has to consult ModuleUseCount, and that still needs a look.

The pump helpers and the hook registration leave this file, and the MessagePumpHook include goes with them. Every caller of PumpMessages, PumpMessagesUntil, IdleWait and DiscardMessages, and the decoders' hook, must find them in their new home, or the build or the decoders' pumping breaks. Tests should pin down four things: creating then destroying on one thread returns UtilityWindowCount and ModuleUseCount to their earlier values; destroying from a second thread returns the counts and the window closes once its own thread pumps; destroying after the owning thread has exited neither fails nor leaks a count; and the handler no longer runs after the destroy call.